Reading a tape in several parts on several threads is fragile. If reading a part throws, say from an allocation failure, on a helper thread, the whole process terminates instead of the caller getting the exception. If the system cannot start another thread, the whole read fails although the threads already running could finish it. And every part gets a full-size read buffer however small it is, so splitting a file finely uses far more memory than the file needs. The read should survive all three cases: exceptions reach the caller, missing threads only slow things down, and buffers fit their parts.

Today ReadTape splits the file into parts, and read_next hands each index to ReadPart, then marks the part done under mu and notifies. The calling thread reads parts too and runs join, which waits on each part in order and folds its values into the result. Helpers are jthreads running read_next in a loop. Nothing catches exceptions, and ReadPart always builds its LineReader with initial_buffer set to kReadChunk.

An exception escaping a jthread's function calls std::terminate, so a throw inside ReadPart on a helper ends the process. A throw on the calling thread leaves the part never marked done. I want a throw to behave like a failure. So read_next catches everything around ReadPart, stores std::current_exception() in a new thrown field on the Part, and reports index i through failure.Report so later parts are probably skipped, as with an Error. Then done is set as usual, so no waiter hangs. When join reaches that part, it rethrows on the calling thread, in part order, before touching the part's values. I could rethrow at once instead, but then an unwinding caller would leave helpers still writing into split. Waiting until join reaches the part keeps the order the Error path probably follows too.

Creating a jthread throws std::system_error when no thread can be had. Now that exception leaves ReadTape. The helpers already built are joined when the vector is destroyed, but the read is lost. Since read_next pulls work from a shared counter, fewer threads only means each takes more parts. So I catch std::system_error around the loop that starts helpers and go on. The calling thread always reads too, so even with no helpers every part gets read.

For the buffer, a part spans from begin-1, or 0 for the first, up to end. I size the initial buffer as end minus from, clamped between 1 and kReadChunk. With many parts, say 10000 on a small file, this keeps memory near the file's size rather than parts times kReadChunk. The lower bound of 1 covers an empty part. LineReader presumably grows the buffer when a line is longer, which needs a look. I also fix the comment on the reserve: the cap of size / sizeof(Entry) entries keeps the reserved bytes within the file's byte count, not one slot per byte.

The test comparing part-wise reads to a single reader can drop a few part counts and add 7, running 2, 3, 7 and 10000 with 1 and 3 threads. 10000 still covers the tiny buffers. The tests should pin down that results stay identical to one reader. Ideally they also check that a throw inside a part reaches the caller instead of terminating, and that a failed thread start still returns the full result. Those need a way to inject failures, which probably means a test hook.